There is no way today to find out what text a canvas has drawn, or where it was drawn. Report previews need to search for text, for example to find a word on a page and highlight it. That means replaying a page's drawing and getting back each text run in drawing order, with its rectangle in device coordinates. Rotation and scaling must be taken into account. The replay should produce no pixels and need no real image or widget. The canvas drawing code itself should stay unchanged for ordinary devices.

TCanvas::DrawTextRun is the single place where a run of text is laid out. It sets the composition mode, makes the background transparent, translates the painter to X, Y, and applies the escapement rotation if there is one. Then it draws. Once the painter has finished, nothing records which string went where, so a caller has no means of searching drawn content short of OCR over a bitmap. I want a paint device that a page can be played onto and that keeps the text runs.

The natural hook is DrawTextRun itself. After the translate, the painter's transform holds the full mapping from run-local coordinates to the device. If I check the device type there and push Text together with P.transform().mapRect of the run box, built from total and fm.height(), I get device-space rectangles. No other drawing path needs to change. I record before the escapement rotate, so the rectangle is the unrotated run's box in device space, and that is probably acceptable for search. An alternative is to catch drawTextItem in a custom paint engine. That engine sees glyph runs that Qt may have split or reshaped, so I record at the canvas level instead. The engine becomes a null engine that accepts everything and draws nothing.

The device is TTextRecordDevice, a QPaintDevice with a fixed devType constant so the canvas can recognise it cheaply. It owns the null engine through a unique_ptr, and its Records vector is public. metric() has to report sane values or QPainter and the font metrics misbehave. I use 96 dpi, which is where the width and height in millimetres come from. The size is clamped to at least 1×1 so a zero-sized page does not make begin() fail. Depth is 32 and the device pixel ratio is 1. Copying is deleted because the engine is owned. The header also needs QPaintDevice and QRectF.

A test should paint text through a TCanvas onto the device at a known offset and check that the records come back in order with the right strings. It should check that each rectangle's top-left lands at the scaled X, Y under a painter scale. It should also confirm that drawing onto an ordinary QImage records nothing and renders as before.